The one-cell picture size of 32 pixels is written out separately in many places: the hotbar, the avatar box, the title strip, the intro's tile sheet fallback, and the help and menu defaults. These are the same size. They should all follow one shared value so they cannot drift apart when it changes.

In install_intro_hooks the IntroSheet is built with `sheet_tile > 0 ? sheet_tile : 32`, so a missing sheet size falls back to a bare 32. Elsewhere the same size shows up as several different constants. The hotbar has its own CELL, the panel code has AVATAR_CELL, and title_figure_at has a local CELL. HelpDraw and MenuFacts default tile_size to a literal 32. Every one of these means the width of one play cell, and layout.h already holds PLAY_CELL with that meaning. I'll have all of them use PLAY_CELL and widen its comment to say it also sizes the one-cell pictures.

I could add a separate "icon size" constant instead. But the hotbar, avatar and title strip are meant to match the play grid, so a second name would only invite the drift I'm trying to remove. The headers for help and menu need layout.h included. Behaviour should not change, because the value stays 32. A test can check that draw_sheet_cell and title_figure_at positions scale with PLAY_CELL.